The trace file check parses the header's sample rate from its text a second time, separately from the header reader. The duration check should use the rate the header reader already parsed, so both agree on one value and a malformed rate can't be read two different ways.

At present, JudgeTraceFile checks the header's duration line in two ways. It recomputes the duration from the sample count using a rate that the local RateOf helper gets by running std::from_chars over h.rateText. It also tries the row's unrounded rate when a row exists. RateOf quietly returns 0 when parsing fails. So this file has its own rate parsing, separate from whatever the header parser does. The two can disagree on odd text, such as leading spaces or a trailing suffix. I'll use the parsed header's numeric h.rate directly. I'll delete RateOf and drop the now-unused charconv include. This assumes the header struct exposes a rate field that holds the six-decimal value.

I'm not adding a second fallback here, because the parser should be the single place that decides what the rate is. The row alternative stays as it is. A test should pin down that a header whose six-decimal rate matches its duration line passes. It should also pin down that a header whose duration line disagrees with both the header rate and the row rate still reports BadSize.